The untrusted XML reader already limits nesting depth, attributes per element and total size. It does not limit how many different element and attribute names one document may use. A hostile file can hold a huge number of distinct names and make the reader keep every one of them. Such documents should be refused once they go past a fixed number of distinct names. Ordinary documents that reuse a few names many times must still load.

Right now `startElement` refuses only when `open.size()` has reached `maxDepth` or when an element's attribute index reaches `maxAttributes`. Every element name and every attribute name it accepts becomes a `juce::XmlElement` name or a `juce::Identifier`. Nothing limits how many distinct names pile up over the document. The identifiers are probably interned somewhere that outlives the parse, so unbounded distinct names probably mean unbounded growth. I'll give `Builder` an `unordered_set<std::string>` and a small `allowsName` that inserts the name and reports whether the set is still within `maxNames`. I'll call it for the element name and for each attribute name, and refuse as soon as it fails. I count distinct names, not elements or attributes, because a long document that repeats the same few tags is legitimate. A count of all elements would wrongly refuse it, and the size limit already bounds the total amount.

Element and attribute names share one budget. The aggregate initialiser in `parse` needs one more `{}`. The test gets a `withNames` helper that builds a root plus numbered empty children, `count` distinct names in all. It should pin the boundary: exactly `maxNames` is accepted, one more is refused, and a hundred thousand is refused. Because the element's own name now counts too, `withAttributes(maxAttributes)` probably uses one name more than the budget allows. So the "most attributes allowed" case drops to `maxAttributes - 1`, and the over-limit attribute case still refuses.